The report-integrity tests repeat checks that the golden transcripts already hold, so a wording change has to be fixed in two places. The cancel-and-errors test also checks the "not a number" messages, a settings form and Undo/Redo. The limited-values test also checks the W beam (ASD) and channel limits. I want these tests to keep only what no golden file covers: the pad, beam result and diagram staying unchanged on Cancel, focus going to a refused field, and the LRFD lower limits and the tube limits. Each test should name the golden file that covers the rest.

CancelAndErrorsLeaveThePadAndBeamResultAlone does more than its name says. After the Cancel loop it sets Moment to "1,5", presses OK, finds the Moment edit control and checks that focus lands on it. Then it runs a second bad value ("12'"), a Calculate and an empty Moment. It reads back "show messages" and searches for three exact message strings. After that it opens Sawn Lumber Species to show that a settings form leaves the pad alone. Last, it makes a steel report and walks Undo and Redo. The message texts, the settings form and the Undo round trip are what tests/golden/cli/pad_and_input_errors.txt is meant to cover as a whole transcript. So a substring check here is a second copy that drifts whenever the wording changes. I'll confirm that transcript really contains all three messages and the Undo/Redo steps before dropping them.

What I keep is what only this test can see from inside: the focus check on the refused field, then a plain Cancel and the pad still equal to the saved text. I'll rewrite the lead comment to say exactly that, "in every form", and point to the golden file for the messages, settings forms and Undo.

LimitedValuesArePrintedAsUsed builds four cases with a local Case struct. For each it removes the ini, makes a fresh Settings and its own ostringstream, runs the script plus "press OK", and searches the pad for each expected line. The W beam ASD case (Fy 65 to 50, Cb 3 to 2.30 under AISC ASD F1.3) and the channel case (Fy 70 to 65) should already be pinned in tests/golden/steel, in beam_forms and beam_form_paths; that also needs a look. The cases left are the LRFD lower limits (Fy 30 up to 33, Cb 0.5 up to 1.00) and the tube (Fy 60 to 50, Cb 2.5 to 2.30). With two cases a std::pair and a structured binding read better than a named struct. Both remaining scripts end by setting "Unbraced length Lb", so I move that into the loop as 10 with "press OK". That changes the tube's Lb from 5 to 10. The asserted lines are the Cb and Fy limit notes, which I don't expect Lb to affect. If a tube line does not match, Lb is the first thing to check.

I also want to drop the fs::remove(ini()) and the private stream and use the fixture's out_. The risk is that the second case now reads an ini the first one wrote. The LRFD run stores its values, and the tube form might pick some of them up. The tube script sets Moment, Fy and Cb itself, and the loop sets Lb, so every input that feeds the checked lines is given explicitly. Anything else the tube form reads back from the stored ini should not touch the Fy or Cb notes. Sharing out_ is harmless because the assertions read padText, not the stream.

The other files show the same clean-up going on elsewhere. The column-loads test narrows to Cancel leaving the stored grid alone and points to examples/loads/column_loads.txt. The batch tests move to a shared runner. The steel table checks fold into one table-driven test. So these edits follow the same rule and need nothing else from this file.

What the trimmed tests must still pin: focus equals the Moment field's id after a refused value, and the pad is byte-equal after Cancel. For each remaining case, every expected line appears in the pad, and the failure message prints the full pad so a miss is easy to read.